Two spots in the desktop-detection code break the project's formatting style. The case-lowering lambda in `lowered` is wrapped differently from the rest of the code. The French error message in `noWallpaperBackendReason` puts the `+` at the start of the continuation line. Both should be reformatted to match the formatter's output without changing behaviour, so that automated format checks pass.

`lowered` copies the string and runs `std::transform` with a lambda that maps 'A'–'Z' to lowercase and leaves every other byte alone. The lambda body is currently broken over three lines. In `noWallpaperBackendReason`, when `waylandDisplay` is set and the first desktop token is non-empty, the function returns a concatenated French sentence. That expression is split with the `+` leading the second line. The formatter wants the lambda kept on one line after the iterator arguments, and the `+` left at the end of the first line with the continuation aligned under the string. Nothing else about these lines is wrong.

This is whitespace and line-break work only. I keep every token the same: the `unsigned char` parameter, the explicit range test and the `char(...)` cast. I also keep the message text character for character, including the guillemets, their surrounding spaces and the apostrophes. Existing tests on the lowercasing and on the exact reason strings should keep passing unchanged. I probably should check whether other files have the same drift.